Some short switch cases in the fuzz harness take three lines each, even though they hold a single call and a break. The enum of command indexes packs several names onto each line. Both should be brought into line with the project's formatter output so formatting checks pass and diffs stay readable. Behaviour must not change.

The fuzzer entry point picks a path with scenario % 4. In cases 0 and 2, the statement (ReceiveBlocks with destination, room and code, or LinkRequest with kCmdRD, an empty FrameData and Answered::kYes) and its break sit on separate lines. The formatter probably allows short case labels on a single line, so I collapse those two cases. Case 1 has two calls before its break, and the default case has a guarded SendBlocks. Neither fits on one line, so both keep their current layout. In the header, the CommandIndex enum lists entries nine to a line. The formatter wants one per line, and I make that change there.

This is formatting only. The order of the enumerators has to stay exactly the same, because the values are implicit and are probably used as positions into kCommandCodes. kCommandCount stays last. No new test is needed: the existing fuzzer build and a formatter check should show nothing changed in meaning.